The update-feed test for a server that never answers can crash or misbehave after it finishes. The stub transport it installs blocks on a mutex, condition variable and counters that live on the test's stack. The transport's threads wake after the last release and may still run once the test has returned. The test should stay correct even when those threads outlive it.

Today the test declares `m`, `cv`, `released` and `asked` as locals and captures them by reference in the lambda handed to `platform::HttpSession::shared().setTransport`. Each request locks `m`, bumps `asked`, notifies, then waits until `released` reaches its own number. The session is a process-wide singleton, so the transport and its worker threads are not tied to the test's scope. A request that wakes after the final release still needs to relock the mutex, read `released` and build its `HttpResult`. If the test body has already returned, that touches a destroyed mutex and condition variable, which is a use-after-scope.

The fix I want is to move all four into one heap object held by a `std::shared_ptr`. The lambda captures that pointer by value, so each outstanding call keeps the state alive until it returns. I could try to join or drain the threads before the test ends, but the test is about the caller's own wait ending the request, so blocking on the stragglers would cut against it. Reference aliases keep the rest of the test body unchanged. The lambda itself must go through `gate->`, because references captured by reference would still dangle.